The bench that measures the crash-safe close only gives a single figure, the total time of Close(). That total covers writing the last fragment, marking the room closed, reading the fragment headers back, building the index and switching the file over. Nobody can tell which of these is slow for long recordings. I want the bench to print, for each recording length, how long each part of the close took and how large the final index is. That way the cost of finishing can be tracked and cut.

Right now, besides echoing level 4 messages, the probe logger in the bench reacts to the "[mp4] Mp4Mux finishing" message only to sample the on-disk size before the finish. Measure then times Close() as one block into crash_safe_s. The finish code is gaining its own timings in FinishStats: read_s, build_s and a per-step step_s array. Mp4Mux is gaining last_finish() to hand those back after Close. The one part the finish cannot time is what happens before it starts, which is flushing the last fragment and writing the closing mark. The probe already sees the "finishing" message at the moment that phase ends, so I record the wall time there as well as the disk bytes, and expose it as finishing_at(). The difference from the Close start then gives the pre-finish share. That is cheaper than adding more hooks into Mp4Mux.

After Close I print one stderr line per row in two parts, both tagged with the minute count. The first gives the pre-finish time in milliseconds. The second gives read, build, steps 1 to 5 and index_bytes, cast to long long for the format. step_s has six slots, and I print indices 1 through 5, so slot 0 is left out of the output. The row columns and CSV output stay as they are; this is diagnostic only. If the finishing message never arrives, finishing_at stays 0 and the printed figure is meaningless. That is acceptable for a bench, but worth remembering when reading output from a failed or non-crash-safe run.